When one frame takes longer than a second, such as the first frame carrying the whole start-up, the frame-rate line misreports it. It keeps printing "FPS: 1" over the following frames while the leftover time drains. Such a frame should report its true rate once, and then counting should start fresh.

Today `FrameRateCounter` only adds each frame's time to `fpsTime`. `endFrame` writes a line once strictly more than a second has gathered, then takes one second off and carries the rest over. A 5.3-second first frame therefore leaves seconds of backlog. The quick frames after it each push out another "FPS: 1" until the backlog is below a second, about five lines of a made-up rate. The counter cannot tell one long frame from many short ones, because `fpsTime` mixes them.

I will have `addTime` also keep the frame's own time in `frameTime`. That way `endFrame` can see a single frame over a second without changing its signature or its callers. When that happens it should print one over that time (1/2.1 gives "FPS: 0.48", 1/1.25 gives "FPS: 0.8") and clear the count. Frames gathered before it are dropped, so 0.4, 0.4, 1.5, 0.6, 0.5 gives "FPS: 0.67" and then "FPS: 2". The tests should pin these outputs and check that `fpsTime` ends at or below 1.0. The existing exactly-one-second case should still wait for the next frame. I still need to check how the `scale` suffix fits the new line.